When a secret-named option carries a double-quoted value that contains an escaped or doubled quote, as in --credential="ab\"" … or -passphrase:"ab`"" …, the redaction probably stops at the first inner quote and leaves the rest of the secret in the output. The whole quoted value should be hidden, whichever shell or escaping convention wrote it, and the text after it should stay as it is.

A double-quoted value has no single end. cmd doubles a quote to escape it and keeps \ and ` as ordinary characters. Program arguments escape a quote with \. PowerShell escapes with `. A reading that follows only one of these can close the value early, so part of the secret, such as the Zq104cd after ab\"", is left visible. I want the value to end where the convention that runs furthest ends it, because hiding too much is better than leaking. When a reading never reaches a closing quote, as with "ab Zq105cd\" where the backslash reading would run on past -v, it should probably not count, so that the trailing argument is kept. I still need to check how the value readings in the rule table do this, and whether the gates and extra passes described in the fuzz comment can find these values.

The tests should pin down three shapes. The first is a doubled quote after a backslash. The second is a backslash just before the closing quote. The third is a doubled quote after a backtick, here with -passphrase:. Each should become "***", and the following -v should survive unchanged.